The measuring program for the assistant on Memotab's own character service reports how long loading and showing take, processor use while resting and while speaking, and the working set. It says nothing about whether memory grows as the program keeps sending requests. Memotab makes such requests all day, for example a waited move followed by a read of its status. A leak in the request path would therefore build up unnoticed. I want the measure to also report the process's memory before and after a large batch of such requests, and the change per request.

Right now WorkingSetMegabytes fills a plain PROCESS_MEMORY_COUNTERS and returns only WorkingSetSize in megabytes. The working set is a weak signal for a slow leak because pages get trimmed and brought back in. What I need is committed private memory. The usual field for that is PrivateUsage in the extended counters, but under Wine it stays at 0. PagefileUsage does carry the memory committed for the process alone. So I'll switch to PROCESS_MEMORY_COUNTERS_EX, passed to GetProcessMemoryInfo through a reinterpret_cast with the larger cb. I'll pull the counter fetch and the bytes-to-megabytes conversion into small helpers so the existing working-set line keeps printing what it did. I'll also leave a comment saying why PagefileUsage is used.

The request loop should look like the program's real traffic. With lWait set, agent->Move waits for completion and reads status back, and each such exchange probably returns wrapped automation objects. That is where a leak would come from. The TOleAuto side now releases results it owns in its destructor, but only while the runtime is still initialised, and that fix is what this measure should confirm. I'll run 10000 moves, with x going from 200 up through 599 and starting again at 200, so the figure actually moves but stays on screen. I'll time the batch and print the committed memory before and after, plus the signed bytes per request.

The loop has to sit before Hide and End. Once End uninitialises the runtime, objects can't be released, and the numbers would say nothing. A small positive figure per request may just be allocator noise. A steady several hundred bytes or more per request would point to a leak. The header comment needs a line for the new measure too.